The folder browser in step 1 writes each item's modification date in the system locale, so a machine set to English or to the C locale shows dates in a foreign format, while the rest of the program speaks Dutch. Dates in the file list should always appear in the Dutch short format, whatever the system language, so the list reads consistently with the rest of the interface.

Right now ListFolder takes QLocale::system() and uses it to format each entry's lastModified time with QLocale::ShortFormat. Further down, it builds a separate QLocale(QLocale::Dutch, QLocale::Netherlands) just for the QCollator, because the C locale's collator knows no numeric order. So sorting is already Dutch, but the date column depends on whatever the machine is set to. Under Xvfb or a bare environment, that is probably the C locale. The two locales also disagree inside one function.

I want a single shared helper for "the Dutch locale", living in gui/common/DutchLanguage.h. Here I build one DutchLocale() value before the loop and use it both for the date text and for the collator. That removes the ad-hoc construction and keeps the two uses consistent. I prefer this to calling QLocale::setDefault and relying on the default, because it keeps the dependency visible at the call site. Main also gets a UseDutchLanguage() call at startup, so other widgets should follow. The helper is already written. A test should pin that item.date, for a known QDateTime, matches the Dutch short format even when the system locale is English, and that numeric-aware ordering is unchanged.